The power-cut test only covers stores that fit in one of the pieces' 64 KiB buffers, so saving in place over a store of several buffers is never exercised. Cases are wanted where the store spans several buffers: one number changes, a text changes length so everything after it moves, nothing changes, everything changes, a store outgrows its room, and a store shrinks. A save that changes nothing should also be checked to make no calls at all and leave the file untouched.

Today cutCases builds stores of up to about 1100 entries, so the pieces written in place probably never cross a buffer boundary. I am adding a store of 2500 numeric and 2500 text entries, built with storeOf, plus variants of it. In oneNumber, value/2000 is incremented. In longerText, text/1 becomes 300 'x' characters, which moves every byte after it. In shorter, text/1999 is erased. There is also an unchanged copy, a store of all 'e' entries, and a case where the small `large` store is replaced by `big`, so the new store outgrows its old room. Each case starts from bytesOf of its old store.

The case where nothing changes needs its own handling in the test. If the file already holds the new store, the cut loop has nothing to cut and its expectations would not make sense. So I use dbtest::holds(c.old, c.next) right after the normal save, and in that case I expect gOps to be empty and the file to still equal c.before, then return early. Whether holds matches exactly the save's own "nothing to write" decision still needs checking. Otherwise the test could skip a case where bytes really are written, or fail on one where none are. For every other case the existing sweep of cut states still has to find either the old store or the new one at each state.